Today every settings view stamps its own start time when it is opened. So a request that makes several calls gives each call a fresh deadline against a slow database store, and the request as a whole can wait far longer than intended. All of a request's calls should share the moment the request began, so the store's deadlines cover them together. Quick, no-waiting reads must keep working.

At the moment RowSettingsView is built from a bool quick and fills in its own CallTime. That sets opened to steady_clock::now() at construction. The change path inside the view copies only opened into a fresh CallTime, so a change still waits like any call, even on a quick view. The Postgres store counts kCallTime, kQuickTime and kOutcomeTime from that timestamp. The cause of the problem is that each view has its own start, so a caller that began long ago still gets full budgets on every call.

I'll have the view take the whole CallTime from its opener. OpenRowView takes a const CallTime& defaulting to {}, which keeps today's behaviour for callers that pass nothing. I'll define the struct on SettingsStore so the generic interface can carry it, and rename opened to began. OpenQuickView gives way to OpenViewFor(time). That is better than adding a second time parameter beside quick, because one value carries both facts. The Postgres store then has to use began. Because a shared start can already be past its deadline, Begin and Send should fail at once rather than send anything. The other uses of CallTime and OpenQuickView still need a look and an update. A test should pin down that a view opened with an old began times out early, that a quick view still reads without waiting, and that a change from a quick view still waits normally.